Lines in the lists and panels that start with a Hebrew term, such as the colour tooltips and the search readouts, are laid out right to left as a whole, so the tags and counts land before the term. They should keep their own order, with only the Hebrew term read right to left. Separately, the matrix cell readout shows the number of whatever cell sits at row 0, column 0 before the cursor has been placed anywhere. It should show 1 until the cursor moves.

`lineWithTerm` joins the Windows-1252 prefix, the term as glyphs from `ofKeys`, and the rest of the line. When the line begins with the Hebrew term, the first strong character is right to left, so bidi treats the whole paragraph as RTL and the tags and counts come out first. The fix is to put a left-to-right mark (U+200E) in front, which fixes the paragraph direction without touching the text. I only add it when `beyondLatin(alphabet)` is true and `line.size() > keys.size()`. A line that is nothing but the term needs no mark. I also update the header comment. Any tests that match text starting with "תורה (" now have to expect the mark at the front, and that includes the search-window test.

In `showCursorCell`, the `std::max(0, …)` clamp maps "no current cell" to (0,0). In right-to-left layout that is not cell 1; the test expects 56 there. When the row or column is negative I return 1 explicitly. The test should check that `PCelda` reads "1" at first, and that after `setCurrentCell(0, 0)` it reads "56".